Whether another node is alive is judged by comparing the time the NATS server stamped on its heartbeat with this node's own wall clock. When those clocks disagree, a live node can look dead or a dead one alive, which breaks who holds which account. Liveness should depend only on this node's own clock, so that skew between machines cannot make a node look alive or dead wrongly.

Today `heartbeats_` keeps, per node, the Unix ms at which its heartbeat was written: the `kvEntry_Created` stamp from the NATS server. `nodeAlive` subtracts that from `nowUnixMs()` and checks the result against `kNodeDeadAfterMs`. That mixes two clocks, the server's and ours, so any skew shifts the 15000 ms window. `joinedElsewhere` also takes the max of the stored stamp and our own time, which mixes the clocks further. I'll instead record when a heartbeat arrives here, as a `steady_clock::time_point`. I'll turn the limit into a `kNodeDeadAfter` duration and move `nodeAlive`, `heldElsewhere`, `announceJoins` and `joinedElsewhere` onto steady time. A steady clock also cannot jump with wall-clock changes.

Arrival time has one trap. Entries delivered in the watch's first replay arrive now but may be long stale, and a dead node's last heartbeat would then look fresh. So the bus has to tell `heartbeatSeen` whether an entry came with the replay, and the `heartbeat` handler signature and the Presence batch both need a `replayed` field. For replayed entries the server stamp is probably still the only hint of age, so I'll have to decide how far to trust it. Tests should check that a live node stays alive when the server clock is skewed, and that a stale replayed heartbeat does not revive a dead node.